When a parameter file gives a border's segment 0 an angle and normal that disagree with segment 1 (say 0/90 under a vertical segment 1), running Go and saving writes them back as 90/180. A user comparing files may read that as the program corrupting their values. The behaviour should be confirmed and pinned: the road generated must be the same before and after, no error may be reported, and after one save the parameter file must stay the same on every further load, Go and save.

Segment 0 of a border is its start at the roadway edge. With an automatic normal, computing the border sets segment 0's angle and normal from segment 1, so whatever the file says for Winkel0 and Normale0 is replaced as soon as Go runs. I could instead keep the user's pair and store it apart from the computed one, but the road does not depend on it, and a second copy of the same value would only invite the two to drift apart. So I accept that the stored pair is derived. What I want is a test that makes this deliberate rather than accidental, and that guards the two properties that matter: the output does not change, and the file reaches a fixed point.

The test starts from a freshly saved parameter file and edits its right border: enable1 set to 1, Breite1 "0,2" (the decimal comma the files use), Winkel1 90, Winkel0 0, Normale0 90. It also sets a texture width in Rand_rechts_Textur, and SplinePts2 Z to 10 so the road has some height. I load that file, set edtFileName to a document path, run bbnGoClick inside w.Ereignis, and read the document. Saving to q.ini must give Winkel0 "90" and Normale0 "180". Loading q.ini and running Go again must produce a byte-identical document.

A third save, to r.ini, must match q.ini byte for byte, which proves the fixed point. Parameter saving now probably also records the output path under Preferences once the road has one. Both q and r are written after a Go to the same d.i3d, so that key should agree between them, but this is worth checking if the comparison fails. Finally, w.dialoge.fehler must be empty: the rewrite has to happen silently, not through an error dialog.